The regression helpers shared by the method-comparison analyses (ordinary, weighted, Deming) are missing two things the new shared pipeline needs. There is no common way to average duplicate measurements pairwise. There is also no common way to get the standard error of the fitted line at the intercept, at the two critical values and at each band position. Separately, when the statistics library fails while standardizing residuals or flagging outliers, its result is silently discarded. The wanted outcome is one shared computation of these figures and one consistent handling of library failures whose message has already been shown, so every analysis gives the same numbers and the same behaviour.

Two of the helpers in this file call into the statistics library and throw its result away with a void cast. StandardizeResiduals calls DescriptiveStats only to get the largest absolute z. ScreenResidualOutliers calls FlagOutliersSD and then pads the flags with zeros if the call left too few. The comment there already assumes a failed evaluation may leave no flags. The pipeline I am building routes these cases through GoOnAfterShownFailure from LibMessage.h, for example in its StandardDeviation helper. I want these two call sites to say the same thing, so the intent is explicit: the library has shown its message, and the run goes on with whatever defaults the outputs hold. I still need to check exactly what GoOnAfterShownFailure does with a success or failure code. The zero-padding of the outlier flags stays.

The main need is the standard error of the fitted line. Each fit reports it at x = 0 (the intercept), at xc1 and xc2, and at every band position, and the fields are in LineFit. The formula is the same everywhere: s·sqrt(1/sw + (X − mx)²/Sxx). Here sw is probably the number of pairs or the sum of weights, and Sxx is held in single precision, as in the Deming code. I am writing it once as a single-point function plus a routine that fills seA, seXc1, seXc2 and seBand from a LinePoints. Copying it into each fit would be the alternative, and it invites drift in rounding.

I apply CheckFinite to each intermediate: the squared distance, the inner sum and the final product. An Sxx or sw of zero then becomes an overflow error instead of an infinity leaking into the band. I reuse the local Require to check that at.positions holds kBandPositions entries. I rebuild seBand with kBandPositions + 1 slots, leaving index 0 unused, following the library's 1-based convention. I also need a pairwise mean of two 1-based arrays for duplicate data. A negative n yields just the unused slot. Access goes through at(), so a short input throws std::out_of_range, not a VbError. I should confirm that callers catch that, or check sizes first.

This file now needs RegressionPipeline.h for LineFit and LinePoints, and LibMessage.h for the failure helper. Tests should pin down a few things: the standard error at X = mx equals s·sqrt(1/sw); seA matches a hand computation at 0; seBand has kBandPositions + 1 entries with slot 0 at zero; a short positions vector raises the subscript error; Sxx = 0 raises an overflow; PairMeans returns the averages at indices 1..n. Outlier screening should still return n + 1 flags after a library failure.